The fees window checks itself that typed text fits the file's Windows-1252 code page and hard-codes "Tarifs.tvx" in its warning. Any window saving such a file should refuse the save and name the characters that would become '?', with the right file name.

Today FeesWindow::save calls charactersOutsideWindows1252 on the amounts. If that returns anything, it builds a French message naming Tarifs.tvx, shows it through platform().messages.inform and returns without saving. The rule really belongs to the file being written, not to this window. Any other window that writes a code-page file would have to repeat the same check and message with its own file name, or forget to. So I am giving file_ a canHold method that takes the strings, runs the Windows-1252 check, informs the user with its own file name, and returns false when something does not fit. I prefer this to a shared free helper because the file object already knows its name and already reports failures from save() itself.

The window then just returns when canHold is false. It stays open, so every typed amount remains on screen, just as it does after a failed save. Text that is entirely in Windows-1252 must pass straight through to save(). The file class needs access to the message channel and its name, and other windows writing similar files probably should switch to canHold too; that still needs a look. Tests should check three things. A non-1252 character blocks the save, and the message lists that character and the correct file name. The window does not close. Plain 1252 input, including accented French letters, saves and closes.